The text record (the list of texts standing on the screen, used to check a layout) should stay true to what the screen shows, but today it only learns about texts as they are written. Clearing the screen, filling a bar or polygon, or putting an image over a text leaves that text listed although it is gone. A grabbed picture that is put back elsewhere brings its texts onto the screen without the record knowing. I want every opaque paint to drop or mark as cut the texts it hides. A kept picture should carry the texts it was grabbed with and bring them back wherever it is put.

Right now the drawing operations in this file paint onto Screen and then call NotifyScreenChanged with the damaged box, and that is all. ClearScreen fills with WindowColour, FillBar fills a clamped rectangle, FillPolygon draws an odd-even polygon, and DrawImage and PutPicturePart paint images. None of them tell the text record anything. Pictures live in a plain vector of QImage, and a handle is its index plus one. The text side gets RecordCover, RecordPicturePut, TextsToCarry and TextsWatched as well, and what this file lacks is the calls into them.

For the cover calls, I pass the exact painted shape where I can get it cheaply. ClearScreen covers the whole Screen rect. FillBar covers the same QRect it fills, so I name it once and use it for both. FillPolygon covers a QRegion built from the polygon with Qt::OddEvenFill, matching the fill rule it is drawn with, so a hole in a self-crossing polygon does not wrongly drop a text. Building a QRegion costs something, so I guard those calls with TextsWatched(). DrawImage passes a TRect, and the text side says it does nothing while unwatched, so that call needs no guard. To avoid writing the painted-box formula twice, a small PaintedBox helper wraps the FigureBox call DrawImage already uses.

Pictures need their own texts. I keep a parallel vector, PictureTexts, indexed like Pictures. That means GrabPicture can no longer return from inside its search loop or push onto one vector only. I find the first null slot, grow both vectors together when there is none, and then fill the slot. GrabPicture's arguments are inclusive, so the rectangle handed to TextsToCarry is right + 1 and bottom + 1, matching the exclusive TRect edges. FreePicture must clear the slot's texts as well, so a reused handle cannot bring back stale texts.

PutPicture can no longer go through DrawImage. DrawImage records a plain cover, which would drop the very texts the picture is meant to bring back. So PutPicture paints itself and calls RecordPicturePut with the picture's texts and the painted box. DrawImage stays as the path for images that carry nothing. PutPicturePart does the same with the part's painted box. It passes x and y, the picture's corner rather than the part's, because the carried texts are relative to that corner. The index into PictureTexts is valid in both because PictureAt has already returned a non-null image for the handle.

For edge cases: far-off coordinates already go through FigureBox, which clamps in 64 bits, and PaintedBox keeps that. FillBar's border is drawn after the fill; only the fill counts as cover here. Elsewhere, the ellipse fill, text drawing with its background box, and the text record type itself need matching changes, and the header needs QRegion. The help-screen layout may also need a look, since the record will now report its lines faithfully.

A test should check several things. Clearing the screen empties the record. A bar that fully covers a text drops it, and one that partly covers it marks it cut. A polygon with an odd-even hole over a text leaves it alone. A picture grabbed over a text and put elsewhere shows the text at the shifted position. Putting only part of a picture keeps the offsets right. A freed and re-grabbed handle carries only the new texts.